The result tables in the analysis tabs always open with their columns at fixed widths. Long words or large counts get cut off, and the user has to widen columns by hand. That work is lost the next time a tab with the same columns opens. Columns should fit their content when a table is filled. A width the user drags should be kept for the rest of the session.

Today CTableListCtrl is a virtual report list. Each column gets its width from its TableColumn, and the contents never change it, so any text wider than that gets cut. I want a FitColumns method that the tabs call once their rows are ready; the KWIC tab, for example, calls it after Run finishes. For each column it measures the title and, where the column asks for it through fitText, the cell texts. It takes the widest, never going below the column's declared width. Measuring every row of a large virtual table would be slow. So for a large table I sample only the first and last rows. The widest numbers sit at one end of a table sorted either way, so those rows should cover them.

The list is recreated when a tab reopens, so a dragged width can't live in the widget. I keep it in a process-wide map, keyed by the titles of all the columns plus the column's index. That way tables with the same layout share widths. The drag-end event fires before the list has the new width, so I read it in CallAfter. I also record a tick in m_lastFit. A test should check that a fitted column is at least the width of its longest sampled text and never below the declared width. It should also check that a dragged width survives reopening the tab.